When a page of the reference bank comes back with a record whose CRC fails, the bank read should read that page again while the retry count still has rounds left. If a later read is clean, that read is what gets stored. If every read fails, the last read is stored, and only the bad record is marked with Valid_CRC 0. Nothing pins this behaviour down today. A silent change could store a corrupted sample as valid, or spend the wrong number of reads on the page.

The neighbouring tests in LogKzPage already cover a page that fails one round and is stored once. None covers a record that arrives intact at the Modbus level but whose own CRC does not check. I want a test that drives lq::LeBanco through set 2's reference bank, the way the other tests do. It uses txtRetry at "2", so the read has two rounds in all, and chkRef2 with txtAmRef2 "2596", which lands on page 520 at address 22761 on slave 3.

The fault is an Altered fault that flips the low byte of sample 2598's word 2 by one. That is enough to break the record's CRC and to move I3Med from 25.98 to 25.99. I apply it once and then twice, inside one loop with SCOPED_TRACE and sim.clearLog between passes. In both cases the page should be read exactly twice, which is why I count reads at 22761 through readsAt. With one fault, the second read is clean, so row 2 holds 25.98 with Valid_CRC 1. With two faults, the last read is kept, so row 2 holds 25.99 with Valid_CRC 0.

In both cases the table RefBankC2 should hold five rows, with Index 2598 at row 2. Rows 0, 1, 3 and 4 keep Valid_CRC 1: a bad record must not taint its neighbours, and a retry must not duplicate rows. The outcome must still be BankOutcome::Done, because a CRC failure on one record does not stop the bank. Whether LeBanco already behaves this way for record CRCs, rather than only for failed requests, still needs a look. If it does not, the bank read has to change along with this test.